Each file entry in a loaded disc carries its own pointer to a UTF-8 name and its own POSIX mode field, even though few entries need them. A disc can hold tens of thousands of entries, so these fields make every entry larger than most names are long. The entries should shrink, and the report writer should still note names that may have lost characters to their Shift-JIS form.

The tree report's walk in WriteTree currently checks `e->text`. That pointer is non-null when the UTF-8 name differs from the Shift-JIS `name` or a Rock Ridge recorded identifier is kept after it, and in that case it passes the pointer to NoteLoss. I am dropping the `text` pointer and the `mode` field from FileEntry. The UTF-8 name, a Rock Ridge recorded identifier and the mode will then sit after the Shift-JIS terminator inside `name`, marked by flag bits. When they do not fit there, their address goes in that place instead (ISO_TEXT_AWAY), or the entry falls back to a side map when no room is left even for that. So the presence test here becomes `flags & ISO_TEXT`, and the text comes from Iso_EntryName, which decides where the text lives. I prefer this over reading the bytes after `name` myself, because the text may be stored elsewhere.

Everything else that reads `text` or `mode` probably needs the same switch to Iso_EntryName or Iso_EntryMode, and that still needs a look. A test should cover three cases and check that each yields the same loss note as before. The first is an entry whose UTF-8 name fits after its Shift-JIS name. The second is an entry that spills to a text block. The third is an entry that only lands in the side map. A test should also confirm that an entry whose two forms match reports nothing.